The saved worker selection of the report page does not survive startup reliably. When the database sends its worker list, the selection the program writes can be saved as if the user had chosen it, overwriting what was stored. If the first list is empty, the saved selection is never applied to a later one. The settings form also reads the work-time limit differently from the report engine: a plain "8" counts as 24 hours. A date range can hold a day past the end of its month. Reports should reflect what the user actually saved and set.

Today `report_limits` takes its work limit from a local `max_work_from_text`. It trims the text and accepts only a number followed by a trailing "h". Anything else, including a bare "8", falls back to 86400 seconds. The report engine accepts whole hours with or without the "h", so the form and the engine disagree about the same setting. I will have `report_limits` call the shared `report::max_work_without_break_from_setting`, so both read the setting one way. Keeping a second parser here and patching it would only let the two drift apart again. With the local parser gone, `<limits>` is no longer needed in this file. The header comment must now describe the new reading: "8" and " 10h " are both accepted, and any other text gives 24 hours.

The worker selection is the larger problem. `apply_worker_list` replaces the names first and the ids second. From the comment I want to write, replacing the names on the first list is the moment the saved selection is restored by id. At that point the ids still belong to the old list, so the restore looks up the wrong ids. I will replace the ids before the names. I will also record whether this is the first list by checking `report_view_ready()` between the two replacements.

A later list has a different problem. If the first list was empty, or the selection could not be shown yet, nothing tries again. So for a later non-empty list, while `worker_selection_restored()` is still false, I will emit `setup_report_view` after the names are in place. After that, if the selection flags differ from the old flags, I take it that a restore happened and return early. The old keep-by-id logic would otherwise overwrite the restored selection. This reasoning needs a look: if replacing the names changed the flags for some other reason, the early return would also skip the keep logic.

Each selection write inside `apply_worker_list` can also reach `save_filters`, which would store the program's zeros as the user's choice. I will add a depth counter, raised for the whole call by a small RAII guard, and expose it as `applying_worker_list()`. `save_filters` will return at once while it is set. I prefer a depth counter to a plain bool because a nested call through the emitted signal cannot clear the flag too early. The counter is touched only on the UI thread.

Two smaller helpers go with this. The first is `fit_range_to_calendar`. It clamps each end's day into 1 through `days_in_month`, but only when the month is 1 to 12, so an invalid month is left for `to_ymd` to reject. It does not swap the ends if they are out of order. The second is `names_of`. It returns a `TextListModel`'s rows, or a QStringList or QVariantList argument as a list of strings. It lets `check_device_types_for` use the names a caller passes instead of the current list.

Tests should cover the following:
- The work limit gives 8 hours for "8", 10 hours for " 10h ", and 24 hours for empty or non-numeric text.
- A range ending on 31 February becomes the month's last day; month 13 is left as it is; reversed ends stay reversed.
- `save_filters` does not write during `apply_worker_list`.
- With an empty first list followed by a populated one, the saved selection is restored by id and not replaced by zeros.